The dialogs for opening and saving ignition parameter files need to behave predictably. Opening should offer the parameter-file filter first, selected by default, with an "All Files" option after it, so files with another extension or no extension at all can still be picked. Saving should offer only the parameter-file filter, add the .ign suffix when it is left off, and ask before overwriting. Both dialogs should start on the last used file. On first use, before any file has been used, the open dialog must not pre-fill a bogus blank file name.

The file-command tests replace the real dialogs with a stub (`dialogs.openPaths`), so nothing checks how the real `QFileDialog` is configured. I still need to look at how the open and save commands build their dialogs today. If the setup happens inline around `exec()` or a static getter, the filters and options cannot be inspected without showing a modal window. So I will move each dialog's configuration into a free function in `ui`, `setUpOpenDialog` and `setUpSaveDialog`. Each takes a `QFileDialog&` and the last-used path. The commands call it and then run the dialog, and a test can call it on a dialog that is never shown.

Open gets two name filters, the existing "Ignition Parametrs(*.ign)" string and then "All Files (*)". The parameter filter is selected, the accept mode is `AcceptOpen`, the file mode is `ExistingFile` and the default suffix is "ign". The spelling of the parameter filter is odd, but I keep that exact text so the filter users already see stays the same. The catch-all must be `*` and not `*.*`, because `*.*` would hide files without a dot, and those are exactly the files the option is for. Save gets only the parameter filter, `AcceptSave`, suffix "ign", and neither `DontConfirmOverwrite` nor `ReadOnly`, so Qt asks before replacing a file.

The awkward case is the initial last-used path. The test treats it as a single space, which is probably a stored default. Passing that to `selectFile` would put " " in the name field, or make `selectedFiles` return the directory path with a trailing blank. I only select the last file when the path is non-empty after trimming. Otherwise I leave the selection to the dialog's directory.

The test forces `DontUseNativeDialog` so the widget-based dialog and its `QFileSystemModel` child exist. That lets it check what the file list actually applies: `*.ign` under the default filter and `*` after switching to All Files. It also checks the exact filter lists, the selected filter, the modes, the options, the suffix, and that `selectedFiles` equals the last file for both dialogs. Finally, a fresh open dialog set up with " " must return no chosen path ending in a space. The test writes a real `last.ign` in a `QTemporaryDir` so the preselection points at an existing file. It also needs the QFileDialog and QFileSystemModel includes.